Reading a record from JSON has three gaps. A BL4 bolt line written "BOUDIST" is read back as bolt kind 3, but the JSON reader refuses 3 as "not a code", and the schema's enum leaves it out. A number or text that happens to equal the internal "unset" value is quietly turned into unset, and the caller is never told. A JSON object that repeats a key is accepted even though only one of its values survives. I want code 3 accepted and listed in the schema. Callers who ask should be told which values read as unset. Repeated keys should be refused, with their path.

Today `Assign` checks a code field against the `count` that the field lists give. `SchemaShape::code` builds the enum from that same count. For BL4 `bolt.kind`, the reader of the file format yields four words, "BOU1 DIST", "BOU2 DIST", "BOU DIST" and "BOUDIST", so a record read from a BL4 file can hold 3. The field list says 3, so the range is 0 to 2, and a JSON round trip of such a record fails. Both the check and the schema should use whichever is larger: the field list's count or the number of words in `codeWords(kind, path)`. I put that in one helper, `codeCount`, so the two places cannot drift apart. I could raise the count in the field lists instead. But `codeWords` already derives each code's words from the format reference in one place, so taking the maximum reuses what the file side knows. Fields that are not codes get an empty list, and their behaviour is unchanged.

`codeCount` needs the kind and the path. `Assign` therefore carries `Kind` instead of the precomputed `emptyIsUnset` flag, and the text branch asks `textUnsetIsEmpty(kind)` itself. `SchemaShape` also gets a `kind` member, and `jsonSchema` passes it in.

Next come the unset values. An integer equal to `KivNorvikData::kUndefinedInteger`, a real for which `isDefined` is false, or a text equal to the undefined string is stored as unset. In JSON the same record shows it as null. That is not wrong enough to refuse, but a user who typed the value probably did not mean null. So `fromJson` and `fromJsonText` take an optional `std::vector<CheckItem>*`. When it is given, `fromJson` clears it first, and each such value adds an item with code "undefined-value" and a message saying the value reads as null. It is a pointer defaulting to no reporting, so existing callers keep working. Explicit nulls add no note, because they already mean unset. For kinds where an empty text is unset, the text note is skipped, since a text is only noted for kinds that do not treat the empty text as unset. Both integer paths get the note: the one that accepts an integral double and the one for integers.

Repeated keys are the last gap. `Json::parse` keeps one of the values and drops the rest, so the document's meaning depends on the parser. I follow the parse through its callback with a small `DuplicateKeys` class. It keeps a stack of frames, one per open object or array. Each frame holds the set of keys seen so far, the current key, and, for arrays, a running element index. An element is counted when a scalar value arrives or when a nested object or array starts. The index is one more than the element being read, so the path writes `index - 1`. I still need to confirm the event order so no element is counted twice. I pass the callback with `std::ref`, because the parser would otherwise copy it and lose the state. Only the first repeat is kept. A repeat at the top level has a path that is just the key, and a nested one reads like "a.b[1].c". The check runs after a successful parse and before `fromJson`, and the error uses the usual path-first form.

Tests should pin down the following:
- a BL4 record with bolt kind 3 round-trips through JSON
- the schema enum for that field runs 0 to 3
- a value of 4 is still refused
- each sentinel value produces one "undefined-value" note when a vector is passed, none when null is given, and the vector starts empty on each call
- a repeated key is refused with the exact dotted-and-indexed path, both at the top level and inside an array element